When a Bible module file is cut short, say by an unfinished download or copy, the books after the cut show "[No text to display--Bible Translation not found.]". That wrongly tells the reader the translation is missing. The translation is there, but its file ends before the book. The pane should say so and name the module file, so the reader knows which file to replace.

Today `DisplayBook` appends `NoTranslationText` in three cases. The first is when there is no translation. The second is when it has no index. The third is when a Bible book's `LastChapter` in the index is 0. A cut-short module lands in the third case because its rebuilt index lacks every book from the cut on, so it looks the same as a missing translation. I'll move the choice of line into a small const helper, `NoTextLine(book)`. It asks the translation whether its file was `CutShortBefore(book)`. If so, it returns message 252 through `GetMsg`, filled with the resolved `ModulePath()`. Otherwise it returns the old text. The other two cases, no translation and no index, keep the old line, and the helper's null check keeps the first one from dereferencing a null translation.

`CutShortBefore` and the module path accessor belong on `Translation`. They are probably tied to the file ending mid-line, which the existing cut-short check already detects, and to the books the index lacks. That needs a look. Message 252 must also exist in the message table. The test should cover both a module cut after its index was built and one cut before the first start. The reader should be told once. Books before the cut should read normally, and the book that was cut should show what remains. A book after the cut should show the line naming the file, never the "not found" text.